Every change the search window makes to the settings file today goes through a write that opens the file and changes one key. Every read opens the file afresh. A change made meanwhile by another window, or by a second copy of the program, can then be lost or come out inconsistent. The search window should read the stored view state and watch list from one whole read of the file. Its changes (the width-folding choice and the column widths) should be merged into whatever the file holds at that moment, so nothing written elsewhere is lost.

The search window now calls settings::ReadViewState when it is built and settings::ReadWatchList when it fills the watch menu. It stores settings through settings::WriteSearchFoldWidth when the fold-width check box is toggled and through settings::WriteSearchColumns when the window closes with user column widths. Those helpers sit on the old per-key layer. In that layer every call opens quillet.ini afresh, and a write touches one key or, through WriteStrings, several keys of one section. The settings module is being rebuilt so that the file is read whole once per operation and changed only by edits that read, merge and write once under the settings lock. The old per-area readers and writers are going away, so this window has to move over.

The reads become settings::ReadSettings().view and settings::ReadSettings().watch.keywords. Each is a single whole-file read, and the shape matches how MainWindow now takes watch and view from one Settings value. The writes become settings::EditSettings with a callback that puts settings::key::kSearchFoldWidth or kSearchColumns. Going through the edit keeps the lock-and-merge behaviour, and the keys with their defaults then live in one place, setting_keys.h. I could keep thin wrappers named like the old helpers, but one edit path is what keeps concurrent changes safe from each other. The surrounding try/catch stays as it is, because a file that cannot be written should cost only the remembered choice. The fold-width lambda captures fold by value, since it runs inside the slot. Capturing widths by reference is fine because the edit runs synchronously in closeEvent.

A test should pin down two things. Toggling fold width and closing the window should each leave the other keys in the file untouched, including keys written by another writer in between. After reopening, the window should show the stored values.